When light sync is running and the user switches to another profile, the saved settings block is still written back to whichever profile is shown when sync stops. So the new profile's settings get overwritten, and the profile that sync first took over never gets its own settings back. Each profile should keep its own settings, and the one sync altered should get its block back once sync moves off it or ends.

At present, ApplyLightSync keeps one settings backup in lightSyncBackup_. It takes that backup from the shown profile the first time a sync record arrives without commit. When the record is null, it restores the backup into ShownRecord().settings(), which is whichever profile is shown at that moment. Nothing remembers which profile the backup came from. If the user moves from profile 1 to profile 5 during sync, profile 1 keeps the synced colours, and at the end profile 5 is given profile 1's block. I'll add a lightSyncProfile_ member, set when the backup is taken. The null path will restore into Record(lightSyncProfile_) instead of the shown record. On a non-null record, if a backup is held for a profile other than ShownProfile, I'll first restore it into its owner. That lets the hold logic take a fresh backup from the newly shown profile. I'm keeping a single backup and handing it back early rather than holding one per profile, because synced colours only ever apply to the profile on screen.

The test on the RV84 bus sets up the sequence: sync with effect 1 and colour 0x00FF00, then show profile 5, then sync again. After the second sync, profile 1 should be back on mode 1 with colour 0x0000FF. After sync ends with a null record, profile 5 should still have current mode 11 and profile 1 should still have its colour. HasUnappliedChanges must be false at the end.